Text lookups for menus, dialogs and the settings sheet read the program folder and the chosen language from a global mascot object rather than from the system that asks for the text. If that global is unset, or a different system is passed around, the popup menu and message boxes show bare numbers or read the wrong language file. Every text lookup should use the system its caller already holds. That way labels follow that system's language and folder, and the code no longer depends on hidden global state.

Today `language_get_text` formats the number into the buffer as a fallback. It then bails out when the global `mascot` is null. Otherwise it joins `mascot->program_folder`, "language" and `mascot->language` to find the file. In this file, `add_item` builds each popup menu entry. It calls `language_get_text` for any `text_number` of 0 or more, and copies "Force Exit" for the -1 case. `popup_menu_build` already receives `mascot_system* s` and reads `s->control_window`, `s->standby` and `s->force_exit` from it. So the menu takes its state from one system and its texts from another, global one. That mismatch is the cause.

The fix is to add a `const mascot_system*` parameter to `language_get_text` and use it in place of the global. Keeping a global fallback would also work, but it would keep the hidden coupling, so the parameter is explicit instead. Here `add_item` gains a trailing `s` and passes it through. Every call in `popup_menu_build` forwards its own `s`. The pointer is const because lookups only read the folder and language.

Other callers have to change with it. `mascot_message_box`, `settings_message`, `sheet_language_text`, `tree_label` (fed by `st->system`), the sheet relabel code (using `record->system`) and `text_of` in the problem-report code all need a system argument. Any remaining use of the global `mascot` elsewhere still needs a look. A null system keeps returning 0 with the number text in the buffer, so a menu built without a system shows numbers, not a crash. A test should build the menu with a system whose language file has group entries and check the labels. It should also check that the standby and control-window toggles pick 105/205 and 104/204, and that a null system gives the numeric fallback.